The file maintenance part of the app (checking and restoring backup copies, compacting, changing the password, saving a copy under a new name) shows all its messages and progress titles in hard-coded English. Someone running the app in another language still gets English error reasons, confirmation questions and progress steps from these operations. These texts should go through Qt's translation system like the rest of the interface, so that a translation can cover them. With no translation loaded, every message must read exactly as it does now.

Today every user-facing text in the maintenance code is built with QStringLiteral. That covers the reasons CheckBackupCopy gives for rejecting a backup copy (missing, empty, protected with no password given, not a budget database, damaged, unreadable) and the reasons PutInPlace and CopyDatabaseFile give when a file cannot be kept, replaced or written. It also covers the replace question RestoreDatabase puts through Dialogs().AskYesNo, the progress titles "Restore", "Compact", "Set Password" and "Save As" passed to StartProgress, the progress steps, and the errors shown by CompactCurrentDatabase and ChangeDatabasePassword. A QStringLiteral is never seen by lupdate and never looked up at run time, so none of these texts can be translated.

As far as I can tell TFileMaintenance is not a QObject, so tr() is not available without adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro to the header. Calling QCoreApplication::translate directly with an explicit context of "TFileMaintenance" is the smallest change. lupdate picks it up as it is, and the context matches the class name, so translators see the strings grouped in a sensible place. The neighbouring code being converted at the same time follows the same pattern: TBackups and TBudgetFiles use translate with their own class names as context. TfmRestoreBackup is a QDialog, so it uses tr() inside its constructor body, and translate in its free helper and for the buttons made in its constructor's initializer list. I need to add the QCoreApplication include.

The placeholders stay where they are. Each message keeps its %1 and %2 inside the source text and still goes through .arg() with the same native paths, table names or error messages. That way translators can move the paths around within a sentence.

A few texts are concatenated rather than formatted: "The database was not compacted. " and "The password was not changed. " are joined to error.Message(), and the long password message is joined to reason. I keep the trailing space inside the translatable text so the untranslated output is byte-for-byte unchanged. Translators will have to keep that space too. Where a message spans several adjacent literals, the compiler joins them into one literal, so lupdate should see a single string. I still want to confirm that in the generated .ts file for the long replace question with its embedded newlines.

Some strings must stay as they are because they are not shown to the user. These are the SQL text "PRAGMA integrity_check", the "ok" it is compared against, the "-journal" suffix and the ".new" side-name suffix. Error text that comes from TDbError::Message or from FileOps copy errors is passed through unchanged. The empty QString passed to fail() to mean "cancelled, say nothing" also stays as it is. The fragment "it has no table \"%1\"." becomes translatable, but it is spliced into the "not a budget database: %2" message together with whatever TApplicationSchema().ForeignReason returns. Whether that schema text is translatable too still needs a look, or the sentence may end up in two languages. The project's translation sources will need an lupdate run to pick up the new context.

For tests, the key point is that nothing changes without a translator. Existing tests that compare reason strings from CheckBackupCopy, RestoreDatabase or CopyDatabaseFile should pass untouched. A test worth adding installs a QTranslator that maps one "TFileMaintenance" string, for example the "does not exist" reason, and checks that CheckBackupCopy on a missing file returns the translated text with the native path filled in. A second check would cover a concatenated message, such as a failed compact, and confirm that the separator space survives when no translation is loaded.